On Linux desktops the updater's window is not matched to its installed desktop entry. Taskbars and docks show a generic icon and name instead of the entry's. The window should identify itself so the desktop pairs it with the installed entry's name and icon.

Right now Window::New checks the settings and calls gtk_init_check without ever setting a program name. GTK probably derives the X11 window class and the Wayland application id from the executable name. That name won't equal the desktop entry's id, so the shell can't match the window to the entry. I'll add a constant holding the entry's id, com.quellmark.firmware_updater, and pass it to g_set_prgname before gtk_init_check, because the display setup reads the program name.

Setting the title or icon per window wouldn't fix the class or app id matching, so the program name is the right lever. The constant has to equal the installed .desktop file's basename, so that file and any packaging should probably be checked for that exact name. A test is hard to automate; at minimum, check that g_get_prgname returns the id after New.